Receipt lines are still read from and written to TB_BILL as plain doubles. Prices and amounts then pick up binary rounding error before they are summed and printed, and meter readings get the same treatment. Receipt lines should carry exact money for price and amount and exact decimals for the readings, so that totals and printed text match what is stored.

Today lineOf fills a ReceiptLine from a row with r.number for N1 through N5. It treats the line as metered when r.number("N7") is not zero. addReceiptLine passes those doubles straight into the insert. Elsewhere the formatting helpers now take Money and Decimal: amountText(Money), priceText(Money) and readingText(Decimal). sumOf also adds l.amount directly as Money. So the ReceiptLine fields have to become Money for price and amount and Decimal for previous, current and consumption. Converting at each use with fromDouble would keep the float error that this work is removing. I read price and amount with r.money, the readings with r.decimal, and metered as not r.decimal("N7").isZero().

On the write side, the values need toVariant() to bind as exact parameters, not doubles. The literal 0 for N6 and the 1 or 0 for N7 stay as they are. The ReceiptLine struct declaration also has to change, and every other place that builds a line from doubles still needs a look.

A test should round-trip a line through addReceiptLine and lineOf. It should use values like 0.1 plus 0.2 and a four-decimal price, and check that the sum and the printed price and reading text are exact. It should also check that an empty price still prints blank.